Opening an Ogg recording whose tail holds no pages, such as the zeros a recorder leaves behind when it crashes, is slow today. To find the end time, the reader steps back from the end of the file and rescans everything from each step to the end. A long empty tail is therefore read many times over, and through its whole length. The end time it reports can also depend on how much junk follows the last page. Finding the end time should read each byte about once, give up after a bounded amount of tail, and return the same result however many bytes follow the last real page.

Right now findEndTime starts at device->size() and moves the offset back by OggPageScanner::ReadSize on each pass. It calls nextPage from that offset until the data runs out and keeps the largest timeOfPage of any page with a positive granule. It stops once latest is positive or the offset reaches 0. Every pass reads to the end of the file, so a tail of N windows with no placeable page costs on the order of N² windows of reads, and a crashed recording full of zeros is walked all the way back. A page with time 0 leaves latest at 0, so the loop keeps going too. Where the windows fall also depends on the file size, so bytes after the last page can change which page wins.

I'll make each window scan only the pages that begin inside it, using a new scanner call, nextPageBefore(limit). The scanner will stop at the limit and, past it, read only as much as completes a page that began before the limit, starting small and doubling. Windows that meet at a boundary then read each byte about once. I'll also cap the search at 64 MiB back from the end, in a constant kEndScanBytes, so a huge empty tail is read only that far. With that cap, a file with no timed page in its last 64 MiB now fails where it used to succeed. I accept that.

To keep junk from changing the answer, I count window steps back from dataEnd, the end of the last page seen, rather than from the file size. Once a positive-time page is found, I move bound to the first step aligned to dataEnd that holds lastPlaced. At the end I take the largest time among the collected pages that start at or after bound. Pages that begin before that step are filtered out, even those seen in a window that reaches farther back. If only zero-time pages were seen, the result is 0, as before. If no timed page was seen at all, the result is -1 and it fails.

Tests should build a recording and append zeros of different lengths. The end time from openRecording should match the clean file. The bytes read should stay bounded, not grow with the size of the tail. lastPageEnd helps place the appended tail.